The description file written beside a data file (the `.fs` beside `raw.bin` or `typo.bin`) must come back from the program as the user left it. Three cases are not covered today. A free-text note in the section, such as "this file is from run 7, camera B", should be kept on write-back and reported in the log as not read. A value changed in the program, such as a scale typed on the Options page, should replace the user's own line. A file edited by hand on disk while its data are open should not be overwritten when the program ends, and the log should say that it was kept.

The beside-the-data test already covers part of this. It writes `raw.fs` with the user's KEY=value lines. Ctrl+W must write those lines back in order, ending with `}`, and reopening must still read from byte 100. For `typo.fs` the test only checks that after `End()` the file still holds its faulty lines (SIZEX=-64, the repeated SIZEY, BITPIX=40 and so on). The text a user leaves in the section is never tested beyond KEY=value statements and comments. Neither is a change made in the program, or an edit made on disk while the file is open.

On the reading side, I plan to give the statement parser a kind for "no KEY=value statement" with its own fault text, "is no KEY=value statement". The FsUserLine gains a flag for such lines, so a note is kept as written and rewritten in its place. `DispatchFsStatement` also needs care. When a handler refuses a value it may reset its field, so a refused line could undo what an earlier line gave. I want to snapshot the fields before dispatch, without the user-line and unread lists, and restore them when the line is not taken. That is better than trusting every handler to leave its field alone. On the writing side, `DescriptionToWrite` decides what Ctrl+W and the close write. It puts the program's changed keys in place of the user's lines. If the file changed on disk since it was read, it takes the disk's lines and says so instead of overwriting them.

In the test, I add the note as the last statement of `raw.fs`. Then I extend the expected `users` text with the note and check that the log contains `camera B" is no KEY=value statement: not read`. The write-back has to find the whole `users` block, note included, followed by `}`. Because the same text is reused further on, `users` stops being const.

After the existing reopen checks, I go to the Options page and wheel to "Scaling:". I click in the field, select all with Ctrl+A, type 2 and press Return, then close with Ctrl+W. The expectation is the same user lines with `BSCALE=0.5` replaced in place by `bscale=2`. The lowercase form is the program's own spelling of the key. After the user's lines comes ` src=PIXEL`, presumably what the program adds once it has rescaled, and then `}`. This pins down that a changed key takes the user's line position and is not appended as a duplicate next to a stale line.

For `typo.fs`, while `typo.bin` is still open after the typo status line and the SIZEY log check, I read the file. I replace `SIZEY=32` with `SIZEY=15 // by hand` and write it back. Then `End()` (SIGTERM) must return 0, and the file must equal the edited text byte for byte. The log must contain `typo.fs' was changed on disk while 'typo.bin' was open: it is kept as it is`. This replaces the old check for the kept faulty lines, because an exact comparison is stronger.

Edge cases I need to watch: a bare word that happens to be a key name, such as SIZEX alone. A refused repeat of a key that should name the earlier line that stands instead. A close where everything the program changed was also changed by the edit, so nothing at all is written. The header rewriter keeping the old header line's leading blanks and trailing comment also still needs a look. The `chan.fs` check at the end of the test stays as it is.